The OLA port only remembers the byte this process last wrote, and it calls that its state. A lamp monitor reading through OLA therefore never sees what olad actually holds for the universe. It misses other sources, merges and restarts. Reading the port should report the eight channels as olad has them now, one bit per channel set when that channel is above zero. If olad does not answer, the read should fail with a clear message.

Right now `write` stores `m_lastByte` after a successful send, and `lastByte()` returns it. That value is only this process's own memory, so it cannot stand for a port that other programs or olad's merge also drive. The natural replacement is to ask olad directly. I call `FetchDMX` on the client for `m_options.universe`, with a one-shot callback into a small stack-held struct, and spin the connection with `runUntil` until the answer arrives, bounded by `kFlushMs`. The callback fills the struct, which records whether the answer arrived, success, the error text and the frame.

I then map channels `channel-1` through `channel+6` to bits MSB-first, so the first channel is bit 0x80, setting a bit when the value is above 0. Timeout and a failed Result need different messages, "did not answer" versus "could not say what the universe holds", and the second carries olad's error. Because this read blocks, the header has to warn that PortIn must never call it on a step's path. `m_lastByte` and `lastByte()` go away, so any callers of `lastByte()` still need a look. A test should pin down the bit order, the >0 threshold, the timeout message, and that what a read returns follows what the universe holds, not what this port last wrote.